The run report prints money amounts that can differ by a cent from what the database stores. For example, 2.675 shows as 2.67 where a two-decimal column keeps 2.68. The report's figures should match the stored values so users can reconcile them.

Right now RunReport::money formats with QString::number(amount, 'f', 2). That rounds the binary double, and the nearest binary value to 2.675 or 1.005 lies just below the half cent, so the printed value comes out one cent low. A two-decimal column instead rounds the decimal text that was sent, so 2.675 becomes 2.68. I want the report to follow the column's rule. The headers I'm including, ColumnLimits.h and TicketColumns.h, already provide DecimalText and RoundDecimalText for this kind of rounding, so I reuse them rather than writing a second rounding rule that could drift. I keep the old formatting only for values that are not finite.

The rounded text can lose trailing zeros, or have no decimal point at all for 7 or 9.995. So I pad it to exactly two decimals, giving ".00" when there is no point. A test should pin down 2.675, 1.005, the negative -2.675, 0.1+0.2, the carry in 9.995 to 10.00, whole numbers, 12.5 padding to 12.50, and 1e15 staying in plain digits rather than exponent form.